The SelectUnitModel test for deleting files on OK is hard to follow. It builds three separate models: one cancelled dialog, one where the open file is kept, and one where it is deleted. It also interleaves scripted answers with Remove calls and clears the recorded messages midway. I want it to be a single readable story: one model with "south" open under another spelling of its path, every answer scripted up front, and then the checks. The rule that Yes only marks a file, and that files go only once the dialog ends with OK, should be stated once at the top.

Today the test does three things in a row. First it makes a throwaway model called cancelled, answers Yes, removes row 0, and lets the model go out of scope, then checks that north.mem still exists. Next it makes the real model with south open as dir + "/./south.mem", calls ui_.Forget(), and answers Yes then No for row 1. It checks DeletesOpenFile() is false and that the last message is the "is the one open now. Delete it all the same?" question with a question icon and Yes/No buttons. It then answers and removes rows 1 and 0, deletes west.mem behind the model's back, and calls DeleteRemovedFiles. Finally a third model, deleting, answers Yes twice and checks that the open file really goes. Because answers and calls alternate and the message log is reset partway, the reader has to track state across all three.

I'll keep only the middle story and make it linear. One SelectUnitModel is opened on the odd spelling of south's path. All four answers go in at the start, in order: Yes, No, Yes, Yes. Then come three Remove calls: row 1 (south, kept on disk by the No to the second question), row 1 again (now west), and row 0 (north). Since nothing clears the log before these calls, the second question lands at Texts()[1] and Shown()[1]. That index only holds if ui_ starts the test empty, which I believe the fixture gives but should confirm. The north.mem existence check stays, but it now sits after the removals and before OK. That expresses the core rule directly: marking a file does not delete it.

The tail stays as it is. west.mem is removed by hand, the log is forgotten, and DeleteRemovedFiles is called. The first shown message must be an exclamation about the missing file, north.mem must be gone, and south.mem must remain. A leading comment will state that Yes only marks a file and that deletion happens once the dialog ends with OK.

Dropping the cancelled model and the deleting model loses two assertions: that a model destroyed without OK deletes nothing, and that Yes to both questions makes DeletesOpenFile() true and removes the open file. The kept north.mem check only covers "not yet". I need to check whether the neighbouring tests, such as RemoveAsksWhetherTheFileGoesToo…, or the document tests already pin these cases before I let them go. If they don't, they deserve their own small test rather than a comeback here.

Edge cases the test still has to hold: the open-file comparison must see through "/./" in the path, a file missing at OK time is reported rather than fatal, and the other marked files still go. With the answers queued up front, a wrong number of questions from Remove would shift every later answer. That would show up as a wrong text at index 1 or the wrong files on disk, which is a useful sharpening of the check.